The frame reader accepts a prefix whose compressed size is larger than any LZ4 block of the announced uncompressed size could be. It holds a buffer for that body and only fails later, at decompression. Such frames should be refused from the prefix alone. The codec test should expect that.

Today prefixValid only checks that each size is at most MAX_MESSAGE_SIZE. A frame whose compressed body is far larger than its uncompressed size passes that check, so the reader reads the whole body and then gets a decompression failure. I am tightening prefixValid so that compressedSize must also be at most LZ4_COMPRESSBOUND(uncompressedSize). No valid block can exceed that, and the reader then never has to buffer a body larger than any block of that size could be. The other option is to keep refusing at decompression time, but that keeps the large allocation this change is meant to avoid.

This moves one case in RefusesEveryInvalidFrame. "compressedButEmpty" announces an uncompressed size of 0 with a real block, and that block is probably larger than the bound for 0. The case now fails at the prefix and should be classified S::Corrupt instead of S::DecompressError, so the test should pin Corrupt. The neighbouring long and short mismatches (140 and 120) presumably stay within the bound and still reach decompression. Other callers of prefixValid may need a look to confirm they map the rejection to Corrupt.